A form window whose image is nothing but pictures drawn under their own outlines, such as a shaped splash or mascot, is currently copied pixel by pixel into a buffer covering the whole output, at the output's scale, on every present. We want such pictures handed to the compositor as they are, with the output surface itself left transparent. The window should look exactly the same and take clicks only on the pictures. When this cannot be done, for example because the compositor offers no subsurfaces, it should fall back to today's drawing. Switching between the two modes should leave nothing stale on screen.

Today `Present` on the output surface takes the window's `TiledImage` and its shape. It moves the shape from window pixels into the surface's logical pixels, by the window's (left, top) minus the output's position, and clips it to `width_` by `height_`. It then clears what the buffer showed before and draws the new shape into an shm buffer of `width_ * scale` by `height_ * scale`. Hit testing goes through `Contains(x, y)`, which checks the point against `input_`, the committed input region. Everything the user sees and clicks lives on the one layer surface `surface_`.

What I need is a second way to present. When the form window knows its image is only stamps, meaning pictures whose outlines together make up exactly `shape`, the output surface should show each picture as a subsurface of `surface_`. That work goes in a helper object, `WaylandFigureSurfaces`, which is created lazily with the connection and the parent surface. This needs `connection_.subcompositor()`. Without it, `PresentStamps` returns false and the caller uses `Present`. If the surface is not configured yet, is closed, or has no size, there is nothing to show, so it returns true and the caller does not fall back.

The surface's own picture then has to go. I attach a buffer that is fully transparent: I zero the rows in its opaque boxes and clear its `Opaque()` region, set the buffer scale, damage it and mark it busy. I remember its size in `transparent_width_`/`transparent_height_`. I only redo this when figures were not already shown or the scaled size changed, so steady-state presents touch no pixels. `SetInputRegion` gets an empty region, because the figures take the clicks, and `shown_` records the localised shape. The translate-and-clip code in `Present` is needed on both paths, so I move it into `Localise` rather than copy it. If `figures_->Show` fails, I hide the figures, clear `figures_shown_` and return false. The transparent buffer then stays until `Present` replaces it, which is acceptable.

Going back to the normal path needs care. `Present` has to hide the figures when they are showing, or they would sit on top of the newly drawn image. It probably relies on the transparent buffer's cleared opaque region when that buffer is reused, and that is worth confirming in `FreeBuffer`. Teardown also matters: subsurfaces must be destroyed before their parent, so the destructor resets `figures_` before destroying the layer surface and `surface_`.

Hit testing changes shape. A pointer event on a figure comes from the figure's own `wl_surface`, and in this mode the parent's input region is empty. So `Contains` becomes `Clicked(surface, x, y)`. For `surface_` it keeps the region check. For any other surface it asks `figures_->Owns(surface)`, since the compositor has already clipped input to that figure's outline. Callers that dispatched pointer events by `Contains` need updating to pass the event's surface. The form window side also changes to record stamps: it implements `TiledImage::Deferred` so the stamps get settled into the image when something reads it, and chooses `PresentStamps` when recording is still valid.

A test should cover several things. Presenting stamps leaves the parent buffer fully transparent, its input region empty, and one subsurface per stamp. A second stamps present at the same size does not attach a new parent buffer, while a scale or size change does. Pointer events on a figure surface count as clicks, and events on the parent outside every figure do not. A plain `Present` afterwards hides the figures and restores the drawn image and input region. With no subcompositor, `PresentStamps` returns false.